The main form's header, and the platform and test sources around it, are laid out by hand. Trailing comments on member declarations drift to different columns, some declarations are packed several to a line, and long constructors and calls run past the usual width. Running the project's code formatter over these files today would rewrite a lot of them, so unrelated formatting noise ends up in real changes and reviews. The wanted outcome is code that already matches the formatter's output, so that reformatting is a no-op and nothing about the program's behaviour changes.

The form class declares its controls as members, each built from `*this` and a name string. Many carry a trailing comment giving the control's role, such as "Sum", "roll", "row 1" or "rolls meter". Those comments sit at whatever column the last hand edit left them. In one block they start two spaces after the longest line, and in the next they are padded differently. The roll-step member functions, X1 through X6_6, are packed six to a line. The other files have the same habit: a two-line enum listing every ControlKind, constructors that run well past the line width, and a few short setters like setFontItalic squeezed onto a single line.

The cause is simply that nothing has kept the layout consistent. A formatter applied now would touch almost every one of these places. As a result, the next person who formats a file before changing one line produces a large, noisy change. I want the formatter's output to be the state of the tree, so later changes only carry their real content.

I mean to run the formatter over the files and keep its result, not adjust the columns by hand. Hand alignment is the thing that drifted in the first place, and patching it by eye only resets the drift. The formatter groups consecutive trailing comments and aligns each group to its longest declaration. That explains results that look odd at first. The comment on DieLanded moves left, because the PhaseBreakStep line above it has no comment and so starts a new group. The comment on sheetBoxes moves right to line up with the rowScoreBoxes overload above it. The declaration of Command25, which names &Picture1 as its container, becomes the widest line of its group, and the neighbouring comments align to it. Splitting the X functions one per line is longer, but it is what the formatter does with several declarations on a line, and it keeps each one easy to find.

The main point to check is that this stays purely textual. Declaration order of the control members matters. Command25 is handed a pointer to Picture1, so Picture1 must still be declared before it, and the controls probably register with the form in declaration order. The formatter does not reorder declarations, but I still want to check that no member or enumerator moves. The same goes for ControlKind: splitting it one enumerator per line must keep the order exactly, in case anything depends on the underlying values. The comments themselves must keep their wording, since they document what each box and button means on the score sheet and on the high-score form.

The test sources get the same treatment. The brace-initialised list of Text boxes in sheetOnScreen and the controls vector in the resize test are re-wrapped and re-aligned. A long EXPECT_EQ on a tooltip string is broken before its arguments. The Norwegian tooltip text and the order of the boxes must come out unchanged, because the tests compare against that order and that exact string.

No new behaviour needs a test. What pins the change down is that the whole project still builds and the existing tests still pass untouched, including the hand-over and on-screen resize tests. A second run of the formatter in check mode should report no further changes, which shows the tree has actually reached a fixed point rather than one close to it.